The demo can be paused, sought and switched between a window and the full screen, but none of this can run under the headless backend. Tests need a headless platform that answers the two new platform calls: a wait that sleeps until the next event, and a fullscreen toggle. Scripted tests should be able to step a paused show without hanging, and check what the toggle did.

Today the headless backend builds its Platform from four functions (ticks, idle, present, poll), both in UseHeadlessPlatform and in the default `platform` definition. The Platform struct now gains `wait` and `toggle_fullscreen`, so both aggregate initialisers would leave those pointers null. A paused show that calls `platform.wait()` headless would then crash. Nothing can sleep headless anyway, because there is no event source. So my wait calls an optional hook and then returns the result of HeadlessPoll at once. Through that hook a test can queue requests or move the virtual clock at the moment the player would block. Without a hook, a wait is just a poll. If nothing is queued it returns no requests, and the caller has to cope with that rather than hang.

The toggle only flips a flag that tests can read back through HeadlessFullscreen. UseHeadlessPlatform clears that flag, just as it clears queued_requests, so each test starts windowed. To keep the two initialisers from drifting apart again, I'll build one constexpr kHeadless and use it for both. Tests should pin down a few things. A wait runs the hook exactly once before draining. Requests queued inside the hook come back from that same wait. Two toggles return the flag to false. Reinstalling the platform resets the flag. It still needs a look whether the wait hook itself should also be cleared on reinstall, since UseHeadlessPlatform leaves the frame hook as it is.